The probe menu built by probe_menu only defines menu items and checks, so commands that have no menu entry cannot be triggered from the keyboard at all. Shift+T, Enter, Delete, Alt+Left and Ctrl+. should each fire their command IDs, so these actions are reachable without a menu item.

Today probe_menu uses the builder b to lay out popups such as "&Settings", with the IDM_ASK check for "Confirm program exit", and then returns b.MKMENU_END(). Only keys tied to a menu item end up bound, so commands 308, 501, 503, 712 and 621 have no key path at all. The builder already has MKACCEL_ADD, so I can register a bare accelerator for each one right after the last MKMENU_ENDPOPUP and before MKMENU_END, with no dummy or hidden menu items. The numeric IDs have no named constants near the other IDM_ values. They are unclear to me, so I keep them as plain numbers and explain the block with a comment.

Things to check elsewhere: whether MKMENU_END includes accelerators added after the last popup, and whether any of these keys already has a menu binding. Plain Enter and Delete are likely to be taken by focused controls, so routing needs a look. A test should build probe_menu and confirm each key maps to its ID: Shift+'T' to 308, Enter to 501, Delete to 503, Alt+Left to 712 and Ctrl+'.' to 621. It should also confirm the Settings popup is unchanged.